The re-print run reports a stop in its own way: a failure string plus a separate error flag, and an ok() test. The re-print checks and the other commands report through a refusal with a text and an icon. The run also asks for a whole session connection, although it only reads the database. I want the run to report a stop the same way the checks do, and to need nothing but a database. Callers could then show every stop alike, and the run could be used and tested without a session.

Right now PrepareReprintRun takes a const Connection& and only ever calls connection.db(): once to read the company line and once to select the re-print vouchers. When it stops early, its fail lambda fills ReprintRun::failure and failureIsError, and callers ask ok() to see whether the string is empty. That is a second way of saying "stop here with this message". The extractor, the Print command and the staff accounts now all use a shared lv::Refusal carrying a text and an MsgIcon. The re-print checks in reprint/ReprintCheck.h already give a Refusal, so the run should give the same shape. I will replace the pair with a std::optional<Refusal> and have fail build Refusal{why, Critical or Exclamation}. A real failure keeps the critical icon, and an empty selection stays a notice with the exclamation icon. ReprintCheck.h moves into the header because the struct now needs it, and session/Shared.h drops out in favour of platform/Database.h.

Taking Database& instead of Connection cuts the tie to the session layer, so the run can work on a bare database. Every caller must change. They pass connection.db(), test refusal.has_value() in place of ok(), and take the icon from the refusal rather than picking one from failureIsError. Tests should pin down three cases. A DbError from the company read or the selection gives a critical refusal with the error's description. An empty selection gives an exclamation refusal. A good run leaves refusal unset and fills run, printMode and vouchers.